The Win32 screenshot test passes as long as a PNG file gets written. It never checks that the picture shows the dialog. Today it grabs the whole window rectangle, title bar and frame included, and any failure along the way ends in one vague "captured was false". The FLTK screenshot test already checks one pixel of the dialog's wheat background. The Win32 screenshot should be held to the same standard as the FLTK one. It should be a picture of what a person sees in the dialog's client area after a calculation: the wheat background, white fields and list, and the first line of results as dark text. If it isn't, the test should fail with a message saying which part is wrong.

Right now `capture` takes `GetWindowRect` and blits from the window's top-left corner on the screen. The picture therefore includes the caption and borders, and pixel positions in it don't line up with control bounds, which are relative to the client area. The test folds the window lookup, the capture and `WritePng` into one boolean and only does `EXPECT_TRUE(captured)`. A blank, black or misplaced capture still passes, and when something does fail there is no telling which step broke.

I'll switch the capture to `GetClientRect` plus `ClientToScreen` on a zero point. Width and height then come from the client rect's right and bottom, and the blit source is the client origin. After that, `driver.control(Id::ResultList).bounds` and the RiderCount bounds should index straight into the image. That is probably true, but it needs checking against how the driver reports bounds on Win32. Inside the `run` lambda I'll turn each step into its own `ASSERT`, so a missing window, a failed blit and a failed write each show up as separate failures. I'll record the two rects while the dialog is still alive.

For the check itself I'll read back the PNG file we just wrote, not the in-memory buffer. That also tests the writer and the file on disk, which is the artifact people actually look at. The FLTK test has the same need, so its lone wheat-pixel check moves into a shared `ExpectTheDialogAsAPersonSeesIt` in `screenshot_checks.h`. That helper checks:
- wheat just above the list;
- white inside a field, right of its text;
- white inside the list, right of its first line;
- at least 100 dark pixels in the band of the list's first line.

FLTK will pass fixed rects for its list and field. That needs a reader, `png_reader.h` with `DecodedPng` and `ReadPng`. The reader only has to handle stored deflate blocks, since that is all the writer emits, and it should verify the CRCs and the Adler-32 checksum. Its own tests should check:
- a pixel-exact round trip of a small image;
- an image large enough to need more than one stored block;
- a flipped byte being caught by the checksums, with the exact error text;
- the writer refusing bad input.

Edge cases to watch:
- The helper indexes up to `list.top - 3`, so the list must sit at least 3 pixels from the top. The helper asserts the image is at least as large as the list's right and bottom edges first.
- The text band assumes the list is at least about 400 pixels wide and 26 tall.
- The "right of its first line" white pixel assumes the text doesn't reach within 120 pixels of the list's right edge.
- `BitBlt` reads from the screen, so the dialog has to be visible and unobscured. That was already true before.